When alarm settings are applied while an alarm is active, and the new settings turn off that alarm type's notice view or drop the device's arming, the alarm's end never reaches the e-map. The marker lit by the start stays on for good. An end should still clear a marker that an earlier start lit. A new start under the changed settings should still be suppressed.

Today `onAlarmEmited` looks up the notice item for the type. It returns when there is no notice or when `GetView()` is 0. Next it looks up the device's `DeviceAlarmEnable` and returns when that is missing. Both checks run before the code asks whether `nStatus` is a start or an end. The end branch lower down only emits `emapAlarm` when `m_mapAlarmsOn.remove(qMakePair(sourceId, type))` succeeds. That already limits ends to alarms the map was told of. The early gates therefore do no useful work for ends. They only cause harm when the applied settings change between a start and its end. The start's entry then stays in `m_mapAlarmsOn` and the marker never goes out.

My plan is to compute `start = nStatus == 1` once and apply the notice and enable gates only to starts. Because an end can now arrive with no `enable`, `entry` must become null-guarded. Whatever reads `entry` later still needs a look to confirm it tolerates null, at least on the end path. The device lookup still returns early for ends, which I think is fine. I will also reuse `start` in the later branch.

The test should apply the alarm while it is on, then set the notice's view to 0. After that, the end should still produce an emap signal with status 0, and a following start should produce none. The original view must be restored afterwards.